The "Mat'l / Systems Database" menu item and the tool bar's materials and HVAC icons disagree about when the catalogs are usable. The menu item starts enabled even with no energy code. All three should be enabled together, exactly while the project has an energy code. That includes a fresh start, a sample, New Project and any project opened afterwards.

Today designedMainMenuState enables "dtbase" from the start, while the icons Image7_3 and Image7_4 start disabled. Whatever later enables or disables them probably happens separately on each road: sample loading, saving, reading the energy code, New Project. So the menu item and the icons can drift apart. The catalogs hold an energy code's assemblies and systems, so the real rule is simple: enabled exactly when knownCode(model.identity.energyCode) is above EnergyCode::None. Rather than patch each apply* function, I'll declare one applyCatalogAvailability beside them. MainMenuForm::showState will call it every time a state is shown. That means showState takes a non-const state, so the stored state matches the screen. "dtbase" also moves to the initially disabled list so the designed state agrees with the rule.

A test should check all three controls together, as the action's and widgets' isEnabled. It should cover a fresh start (all off), a loaded sample (all on), New Project (all off) and a project opened after New Project (all on). The last two are the edge cases where stale enables linger.